A take lives only in memory today, so if the program or the machine goes down mid-recording the whole take is lost. Takes should be kept in a file of their own that outlives the process. When the program next starts, a take left behind this way should become the current take, ready to save, and the user should be told about it. Once takes sit on disk, the disk may fill before the length limit is reached. The capture should then end with the message "Der Datenträger ist voll." rather than an out-of-memory message. The room shown should count the disk. Closing the window should remove the take file, even during a recording.

The capture callback, StoreRecordedData, treats a failed write below the limit as a memory refusal. This holds both when the whole block fits and when only the last whole frames are written. CaptureEndCause then turns kEndCallback into either MemoryRefused or LimitReached. RoomLeft reports only how many frames remain under the image limit. DiscardTake does nothing when the image has no data. Otherwise it frees the playback stream, clears the image and turns off play and save, and its comment assumes no capture runs. All of this assumes the image is plain memory. The image can now be backed by a take file in a take folder: WaveImage has FileBacked, DiskRoom with a kNoDiskLimit sentinel, and its own way to take over a left-over file. So these assumptions no longer hold.

With a file behind the image, a failed write means the disk would not give room, not that memory ran out. Calling that a memory refusal would send the user the wrong way. I add a fourth callback reason, DiskFull, and a small helper that picks DiskFull or MemoryRefused from image.FileBacked(). I use it in both failure places in the callback. The callback already knows what it wrote into, and the atomic stays lock-free, so the capture thread never waits on the window. Working the cause out later on the main thread would mean guessing from an image whose state may have moved on. CaptureEndCause becomes a switch over the three reasons, with LimitReached as the default. The public EndCause gains DiskFull, and the window needs a message for it.

RoomLeft still computes the length room from the limit and the frames the live scan has published. It then checks DiskRoom. For a memory image, which reports kNoDiskLimit, or when the disk holds at least as many frames as the length allows, the answer stays unchanged. Otherwise it returns the disk's frames with RoomKind::Disk. I need to confirm that RoomKind has that kind and that whatever shows the room words it properly.

DiscardTake changes the most. It now also has to remove the take file, which I expect image_.Clear() to do for a file-backed image; I need to check that. It can also be called from the window's close while a capture is running. So when a recording is on, or the record channel is not stopped, I stop the channel and clear captureTarget before touching the image. That way the callback finds nullptr instead of writing into bytes that are going away. While a save runs, the image is being read, so discarding returns at once. The early return on HasData goes away, so the reset is complete even for an empty take. PlayChannel is set to 0 after it is freed. Gaps, clips, the muted and missing-stream flags and the command states are all reset.

For the left-over take, I add a recorder method that refuses while recording or saving and asks the image to adopt the file. If that works, the recorder clears the per-take state and sets the commands to the after-stop state with save enabled. It then calls MakePlayback. If there is no output side yet, saving still works and play comes back once the output returns. The window calls this after setting up inputs. It shows the notice through a queued call, so the message box does not appear before the window does.

Tests should pin down the following. A file-backed image whose write is refused ends with DiskFull, while a memory image still ends with MemoryRefused, including on the partial-fit path. RoomLeft switches to the Disk kind exactly when the disk's frames are fewer than the length room. DiscardTake during a capture stops it and leaves no take file. Taking over a left-over take gives save enabled and play only when a playback stream could be made, and nothing happens while a take is being recorded.